The local seeding tool can only listen on 127.0.0.1 and always checks or rebuilds its data before seeding, so tests cannot have a second, distinct loopback peer or a peer that knowingly sends corrupt data. That rules out testing peer banning. It should also report how much it uploaded when it exits, so a test can see whether a peer was actually served.

Today the seeder's main always calls LocalSeeder::makeTorrent before starting, and the seeder always adds the torrent in seed_mode. The listen interface is fixed to 127.0.0.1, and the magnet advertises that same address. Every seed therefore looks like the same host to the core. If a test bans a peer that sends bad data, that host-wide ban would also cut off the good seed. Nothing can serve deliberately wrong bytes either, because seed_mode verifies pieces when they are sent. When the process exits, main just returns app.exec(), so there is no record of what was uploaded.

I'll add two options. The first is an --address that defaults to 127.0.0.1. It is passed to loopbackSettings for listening, used for outgoing_interfaces when it is not the default, and used in the magnet's x.pe. The second is an --unchecked switch. It skips makeTorrent, so it needs an existing .torrent from --torrent, and it marks every piece present through have_pieces instead of seed_mode. A copy that differs then really goes out as bad data. I can't just corrupt the source after a normal seed_mode start, because seed_mode would still catch the bad pieces as it sends them. After app.exec returns, I'll capture the status, print "uploaded:" with total_payload_upload from a new uploaded() accessor, and then return the status. A test should pin down three things: a peer serving altered data over --unchecked gets banned, a good seed on another 127.x address still completes the download, and the printed upload count reflects what was sent.